Audio CD track entries such as "D:\Track01.cda" cannot be burned onto an audio CD today. Adding them fails or turns them into bogus file-system paths, and burning would read the source drive out of order while other tracks are decoded ahead. Users want to copy tracks straight from a disc in a drive, reading that drive one track at a time.

In cAudioBurner, AddFile runs the decode check through audiocd::expectedFrames and then stores QFileInfo(path).absoluteFilePath(). A drive-relative name like "D:\Track03.cda" is not a real file, so making it absolute would probably turn it into something meaningless. I'll keep the path as written whenever discTrackOf recognises it, and take the absolute path only for real files. For expectedFrames to accept such a path at all, its isFile test has to let disc tracks through. That is one of the companion changes, along with routing openSourceDevice to openDiscTrack.

In Burn, the look-ahead loop starts a DecodeAhead for each of the next few files while track i is written. For a physical drive that means concurrent seeks on the same spindle, so the reads compete. I'll skip look-ahead for any path where readsAlone is true, and leave those tracks to be decoded in turn. readsAlone is true when no reader is installed, or when the installed reader says the drive must read alone. Image-backed tracks can still decode ahead. A test should check that a disc-track path survives AddFile unchanged, and that no DecodeAhead is created for a reads-alone track.